When HTTP requests to FTX or FTX US are logged or end up in an error message, the FTX-KEY and FTX-SIGN credential lines, and their FTXUS- forms, should be masked. The FTX-TS timestamp must still appear, because it helps with debugging.

The FTX REST tests already check that refusals and error statuses reach the handler. Nothing yet pins down what the shared log-redaction helper, vrxRedactLogSecrets (declared with the Indy socket classes), does with the FTX header names. Both the FTX and the FTX US variants sign requests with their own prefixed KEY and SIGN headers. The redaction list probably knows only other exchanges' header names, so these values could leak into logs or exception text. I'd rather add the four names to the central redactor than scrub inside the FTX signer, because the log and error paths are shared.

The test feeds a raw CRLF-separated header block with all four secret lines plus FTX-TS. It asserts that none of the secret values survives and that the timestamp is left intact, so the redactor can't just blank every FTX-prefixed header. Each header sits on its own line, which checks that one line's redaction doesn't eat the next.